The queue's Sender and the broadcast sender each hand-write the same copy, move, assignment and destructor bookkeeping for counting sending ends and waking waiters when the last one goes. The queue's blocking send and blocking receive also each spell out the same guard-lock-check-park loop. Each copy of this hard rule is a place for the copies to drift apart. I want the "last sending end closes" rule and the blocking wait loop each written once and shared. Copying, moving, closing, waking and blocking behaviour must stay exactly as users see it today.

Today Sender keeps a bare shared_ptr to QueueState and does its own sending-end accounting. The copy constructor bumps `senders` relaxed. The move constructor steals the pointer, so the moved-from Sender is no end. Both assignments go through a temporary. The destructor does an acq_rel fetch_sub and, on reaching zero, takes `mu` and wakes the receiver. The comment on `senders` explains why that works: the count changes without the lock, but the final wake happens under it, so a receiver that read a stale count while registering is still woken. BroadcastSender repeats all five members almost word for word. The only difference is what the last drop wakes.

The copies differ in one thing only, the wake. So I want one sending-end holder for the shared state, parameterised by the state type, that owns the count and the last-drop logic. Each state type gets a small hook, called with `mu` held, that says what "the last sender is gone" means for it. For the queue that hook is just a receiver wake. For broadcast it is a wake_all of every waiter. I considered keeping the bodies and sharing only a helper called from the destructor. But copy, move and self-assignment are where the count goes wrong, so they belong in the holder too. With the holder as Sender's only member, the implicit special members become correct, and the header can drop its five declarations. Sender reaches the state through a `state()` accessor. `same_queue`, `identity`, `is_queue`, `closed`, `try_send` and `send_from` read through it and otherwise keep their logic. The comment on `senders` shrinks to a pointer at the shared type. The stale-count argument then lives in one place and has to stay true there: the decrement happens outside the lock, and the hook runs under `mu`.

The blocking paths are the second duplicate. Both call the check that refuses blocking on a runtime worker, bail on a null state, lock `mu`, and loop: test, act or park on a wait list. I mean to fold that into one wait-path helper. It takes the state pointer, the member wait list to park on, a default result for a null state, and a predicate that runs under the lock and says whether it is done. For blocking_send the predicate answers true without queuing when the receiver is gone. It answers false when there is no room, and otherwise pushes and sets the result. The item is a by-value parameter, so an unqueued item is still destroyed after the lock is released, as now. For blocking_recv the predicate pops into the optional when items exist. Otherwise it returns `receivable()`, which, as in the old loop, means the end has been reached and nothing comes.

One ordering matters. The worker check currently runs before the null-state test, so a default-constructed or moved-from Sender still throws on a worker. The shared helper must keep that order and do the check before touching anything. I also need to make sure it still parks on exactly the list each side used, `send_waits` and `recv_waits`.

On the broadcast side, the same holder replaces its bookkeeping. Its constructor has to initialise the holder empty and then assign it, because the capacity check must throw before any state exists. `publish` should lock through the dereferenced state, not through the old member.

Tests should pin down several cases. Dropping the last of several copies wakes a receiver parked in blocking_recv, which first drains remaining items and then gets nullopt. Dropping a moved-from Sender, or all but one copy, wakes nothing early. Self copy- and move-assignment leave the count intact. blocking_send returns false once the receiver is dropped. Both blocking calls still refuse to run on a worker, even with an empty Sender. A broadcast receiver sees the end after the last sender goes.